The game's scene manager hard-codes the construction of every scene. It includes every activity, explore, menu and cut-scene header, and it refuses any id that its private list does not cover. The scenes should instead be built from a table that the game module supplies when the title is made. That way the shell no longer depends on every scene class, and tests can run the manager without them.

Today GameSceneManager::Create takes nothing. The manager's source file keeps its own SCENE_BUILDERS array and a BuildStoryScene switch, and it includes every scene class to feed them. GameTitle is default-constructed and calls GameSceneManager::Create() in CreateGameServices. I want the module to own the list of factories. The title takes a const SceneFactories& in an explicit constructor, keeps a copy in m_scenes, and passes it on to GameSceneManager::Create(m_scenes). The application object then makes the title with the module's table. I keep a copy rather than a reference because the title outlives its construction call, and I can't assume the caller's table does too.

StoryScene moves to its own header so both the factory type and the manager can use it. Create takes a default, empty table, so code that builds no scenes can still create the manager. With the empty table, any scene id is refused, and the flow goes to the main menu with a log line. A test over GAME_SCENES should check that no (id, story kind) pair appears twice and that every factory's build is non-null. It should also check that story kinds appear only on scene 20 and that every story kind is there.